The functions that set, clear and read the reference elevation and the filter park airport still carry a "gf_" prefix, even though they already live in namespace qvl. The prefix adds noise at every call site in the reader tests, the end-to-end test, the benchmarks and the shared test reset helper, and it does not match plain qvl names such as trafficClock or rangeNm. Please drop the prefix from this group of calls without changing how the ground rule or the park-airport filtering behaves.

Today the header declares gf_setReferenceElevation, gf_clearReferenceElevation and gf_referenceElevation, plus gf_setFilterParkAirport, gf_clearFilterParkAirport and gf_filterParkAirport, all inside qvl. The implementation stores the elevation in an atomic double that uses NaN to mean "not set". It stores the park airport in a mutex-guarded optional. Callers in the TrafficLine fixture's parkHere, in GroundRulePairs and in ParkAirportRangeCodesAndAcceptance all spell out the prefix.

Removing the prefix runs into one clash. The anonymous-namespace helper that returns the atomic slot is already called referenceElevation(), which is the public getter's new name. A function differing only in return type can't overload it, and inside the getter the call would be ambiguous anyway. So I rename the helper to elevationSlot(). The NaN sentinel, the isfinite guard in the setter and the mutex handling stay exactly as they are. The parkAirport() helper doesn't clash with filterParkAirport, so it keeps its name.

Every caller must move together with the header, or the build breaks: this test file, the end-to-end test that parks at the user position, both benchmarks, and resetFeedGlobals, which clears both values between tests. resetFeedGlobals also calls other prefixed helpers, and those probably need the same treatment. gf_destinationPoint belongs to a different group, so I leave it alone here. No new test is needed because behaviour doesn't change. The existing cases already cover the 4.9 versus 5.1 nm park range, the 750/751 ft airborne cut, and the reset through clearReferenceElevation and clearFilterParkAirport. They just need to compile and pass with the new names.